ASCII case-insensitive name matching is written out by hand in many places: named system paths, font aliases, clipboard names, tag values, keywords, session fonts and tests. Each copy differs slightly, in whether it folds up or down and in what it accepts. One shared definition is wanted so that every caller compares names the same way and fixes land in one place.

In this file, FindNamedPath walks kNamedPaths and calls a local SameNameNoCase. That helper folds each char16_t with FoldLower, which comes in through strings/StrChars.h, and returns true only when both strings end together. Other modules carry near-identical copies: SameNoCase, SameNameFolded, EqualNoAsciiCase, an inline lambda in CWinMgr::OnTagValue, and a hand-rolled IsEnd. Some fold to upper and some to lower. The OnTagValue lambda folds only the tag side. I want one header, basekit/strings/NoCase.h, holding FoldLower, FoldUpper and EqualNoCase. EqualNoCase needs overloads for null-terminated pointers and u16string_view or u16string, because callers use both.

StrChars.h should keep its names through using-declarations, so its other users still compile. This file then needs only the new header, and the StrChars include can go. Every copy folds only ASCII A–Z, so the shared version must do the same and nothing wider; named paths like "%Fonts" behave as before. Tests should pin mixed-case matches, strings that differ only in length, empty strings, and non-ASCII characters that must stay unfolded.